In Thumbnail, the line declaring the output width and height is long enough that it is hard to read and probably exceeds the line-length style the rest of the file follows. It should be reformatted to fit without changing what the function computes.

Thumbnail computes a scale factor capped at 1.0 from side over the larger dimension. It then declares w and h on one const int line, each clamped to at least 1 with std::max. That single line is slightly wider than its neighbours and is awkward to scan, because the two expressions run together. I want to break the declaration after the comma and align h under w, so each dimension gets its own line while staying part of one const declaration. Splitting it into two separate const int statements would also work, but continuing the existing comma form changes less and matches the y0/y1 style a few lines below.

The behaviour must stay identical. Both expressions, the std::max(1, ...) clamps and the truncating int casts stay exactly as they are. Existing thumbnail tests should pass unchanged, and no new test is needed beyond confirming that the code still builds.